The game screens' panel (part 349) is only a bar across the lower stage. The panels lay much more on it than that: titles near the top, instructions below, pictures in between. So their text and pictures sit over bare scenery and are hard to read. The panel should be a board covering that whole area, with a margin, and should stop above the captions. Some games' start and end panels stand their vehicle's picture on the activity beneath the panel, and that picture must still be seen. The board needs an opening where it shows through.

Today `AddGameScreens` adds part 349 as a plain `Box` of `kPanelWidth` by `kPanelHeight`, navy with a sky border of thickness 4, centred on `buttons::kPanelMiddle`. The comment describes it as a bar whose top-left corner is at (80, 260). The buttons are placed in the panel's own coordinates and the pictures on the stage. The panels' titles run from y 17 to 67, and the instructions run from x 70 to 570 and down to y 422, so most of that falls outside the bar. The captions start at y 430, so the board must end above that. I'll state those bounds in the comment so the next person can check the size against them.

The size and centre belong to the `buttons` constants, which the button placement also uses. I'll derive the board's rectangle from `kPanelMiddle`, `kPanelWidth` and `kPanelHeight` rather than hard-coding a second copy. That keeps the art and the in-panel button coordinates in step. Those constants probably need new values so that the corner lands at (40, 8); I still need to check that. I'll also note the buttons' resulting stage centres in a comment: the menu rows at y 305 and 375, the questions side by side at y 340.

A single box would hide the vehicle picture that some start and end panels put on the activity below the board. So I'll add a `Board` builder that starts from `Box` and cuts a window at fixed stage coordinates (234, 86, 172 by 122). The window is filled with index 0, which is probably the transparent colour, and gets a 3-pixel sky frame. The window is given in stage coordinates and converted into the board's own coordinates by subtracting the board's corner. This keeps it fixed on the stage even if the board moves. The edge case is the frame's 3-pixel margin: it must stay inside the picture. With the board's corner at (40, 8) it does, but moving the board or window would need that checked again. The part is then placed at the board's centre, computed from the same rectangle.

A test should confirm three things. The pixel in the middle of the window is 0. The 3-pixel ring around the window is sky. The rest of the board keeps the navy fill with a sky border. It should also check that a vehicle picture on the activity is visible through the window. The test helper that lifts a plan's frames to 176 rows with a centred hot spot is probably for fitting such a picture there. I still need to confirm how its rows line up with the window.